The replay tool draws a recorded frame on one thread only, so it cannot show how the rasterizer performs when rows are split across several processors. I want the tool to accept a thread count, `-threads=N`, from 1 up to the renderer's maximum. Any other value should be rejected with the usage message. The default stays one thread, exactly as today. When more threads are used, the reported frame rate and fill rate should reflect the multi-threaded drawing. The processor-time figure should count all drawing threads, not only the main one. The `-out` image should still come out the same.

Today the tool loads a .prtl scene, builds a list of draws, and times a `drawFrame` lambda. That lambda clears colour and depth and then calls `DrawTriangle` for each draw in order, all on the main thread. Each frame records two timings: wall time from `steady_clock`, and processor time from `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. The comment next to that function explains the processor figure: on a shared machine, it shows how fast the frame would be if the processor were ours. The tool runs for `-seconds` and at least five frames, then reports medians.

I want to measure the new `BandRenderer`. It owns up to `MaxThreads` threads, each responsible for a band of rows. Every band draws every recorded triangle clipped to its own rows, in submission order, so the result should match the one-thread frame bit for bit. The replay tool is the natural place to measure this, because it already replays a real frame at a chosen size. So I am adding `-threads=N` with a default of 1. The argument is parsed with `atoi` alongside `-out` and `-seconds`. After the argument loop, anything below 1 or above `BandRenderer::MaxThreads` goes to `Usage()`. That also catches a non-numeric value, since `atoi` turns it into 0. The usage line and the header comment both need the new flag.

I don't want to route the single-thread case through a one-band `BandRenderer`. That would add recording and thread handoff to the baseline, and the point is to compare against plain `DrawTriangle`. So the renderer is created only when `threads > 1`, held in a `unique_ptr`, and `drawFrame` keeps the existing loop when it is null. Otherwise it calls `Begin(frame)`, then `Add` for each draw with the same vertices, level and depth bias, then returns the pixel count from `Finish()`. `Finish` waits for the whole frame, so the wall timing around `drawFrame` still covers the complete draw. The clears still run on the main thread before `Begin`; that part is unchanged. The renderer is created once, outside the timed loop, so thread startup is never counted in a frame. Its band edges adapt to the previous frame's per-band costs, which means the first few frames may be uneven. The median over at least five frames should absorb that.

The processor figure does need to change. With bands, the drawing happens on worker threads, so a thread clock on the main thread would measure only recording and waiting. That would make the multi-threaded frames look absurdly cheap. I'm switching to `CLOCK_PROCESS_CPUTIME_ID` and renaming the function to `ProcessorSeconds`, with the comment reworded to say it covers all drawing threads. For one thread, the process clock is probably close to the thread clock, apart from any other threads the process runs. With several threads, it sums their time, so it reads as total work rather than latency. That is the honest figure to set beside wall time. `BandRenderer` keeps its own per-thread clock internally for balancing, which is a separate concern.

Edge cases: `-threads=1` must behave exactly as before. A frame with zero draws should still work, since `Finish` simply returns the count. The levels behind `d.level` live in the scene for the whole run, so they stay in place while the bands read them, as the renderer requires. The `-out` PNG is written from the same colour buffer, so with bands it should match the one-thread image.

A test should pin down a few things. Running the same scene with `-threads=1` and with `-threads=2` through 8 should produce identical PNGs and an identical pixels-per-frame count. `-threads=0`, `-threads=9` and a non-numeric value should each fail with exit status 2 and the usage text.